When a user mistypes an entity or variable name, or a --levels field, the tools answer only "unknown entity X" or "unknown variable X". In a database with hundreds of variables, the user then has to find the right spelling by hand. Every such failure should suggest the names the user probably meant. Letter case should not matter. Near misses such as a dropped, added, changed or swapped letter should be caught, and so should names that hold the typed one or are held by it, such as SEX and P03_SEX. Each suggestion should appear once, nearest first, and there should be only a few of them.

The text utilities have no way to rank one name against a list. Each caller that reports an unknown name (findEntity, findVariable, the --levels check in "new") can only echo what it was given. I want one shared helper that takes the typed name, the candidate names and a cap, and returns suggestions, so that every message behaves the same way. I compare in upper case after trimming. I skip the exact name itself and empty candidates, and an empty request returns nothing.

For closeness I use optimal string alignment rather than plain Levenshtein, so that a swap of two neighbouring letters (AEG for AGE) costs one edit. The allowed distance is a third of the length, with a minimum of one, which keeps short names from matching everything. Containment catches prefixed names like P03_SEX, but it counts only when both names are at least three characters long. Otherwise "A" would match every name that has an A in it. I sort stably by edits, so ties keep the candidates' order. I also drop duplicates that differ only in case (Sex and SEX), keeping the first one. The cap defaults to 3 in the declaration.

The callers still need wiring. Database gets a failUnknown that formats "did you mean A, B or C?" from the suggestions. It collects entity names and aliases, or the variable names of one entity or of all. The "new" command lists the identification fields or the near fields. A test should pin down each of these rules: case folding, the exclusion of the name itself, a swap counting as one edit, containment in both directions, the short-name rule, the empty input, and the cap.